Recomposing the canvas copies the captured background into a working buffer and then blends the premultiplied image onto that copy. This spends an extra full-frame copy on every repaint, and the repaint is already the hot path. The composed result should come from background and image in a single pass. The background must stay untouched and the output must stay identical to what it is now.

Today the blend entry point, blendPremultiplied, works in place and composites source over destination. To get background plus image, the caller has to duplicate the background first and then blend onto the duplicate. The cached background is also made with CreateCompatibleBitmap, so its pixels cannot be read directly, and reaching them costs another transfer. I will add blendPremultipliedOnto(out, background, source, count). It writes source over background into out in one pass, and out may be the background itself. I also want the background cache to be a top-down 32-bpp DIB section, with a check that a bitmap really is one and is large enough before its bits are read directly. Keeping the in-place function is better than rewriting callers around it, because existing uses still want it.

The test has to pin down two things. First, the one-pass result equals copy-then-blend, bit for bit. Second, the background is left unchanged. The source pixels need premultiplied mixes of fully transparent, fully opaque and partial alpha, with each channel no greater than alpha. The random background is made fully opaque throughout. The out buffer starts filled with garbage so that any pixel the blend fails to write shows up.